Reading archives goes through two separate file classes: the archiver and the segment checks use one, and the test and tool code use the buffered file stream. The buffered stream cannot be opened with a chosen sharing mode, and it reads in small chunks. When a file is missing, it reports the system's error text followed by the path, not the product's own message. There should be a single buffered, read-only file stream that every caller can use, and a missing file should always report "No puedo abrir <path>".

Today FileStream keeps a platform Handle, and ReadAt is implemented separately for Win32 and POSIX. OpenRead throws an Exception built from the system's text, two CRLFs and the path. Read loops: it serves bytes from a 4096-byte buffer, sends any remainder of at least that size straight to ReadAt, and otherwise refills the buffer. The archiver keeps a separate ArchiveFile with its own Open and share mode, so file reading is duplicated and the two paths report errors differently.

I will build FileStream on os::File. It gets a default constructor, Open(path, share) that defaults to DenyWrite and returns false on failure, Close, and IsOpen. OpenRead becomes a thin wrapper that throws EArchiver with kMsgCannotOpenFile. TArchiverRoot's stream_ and the segment check in TCustomExtractor then switch to FileStream, so ArchiveFile is probably no longer needed. I am also raising the buffer to 64 KiB and exposing it as a constant. Read first clamps count to size_ - pos_. That means one pass is enough: copy whatever the buffer already holds, then either read the rest directly if it is at least a buffer's size, or do a single refill starting at the next position. Seek moves into the header and clamps negative positions to zero. Close resets the position, the size and the buffer length, so a reused stream never serves stale bytes.

The existing stream test hardcodes offsets around 4096, which would no longer land on any buffer boundary. I will write its steps in terms of the buffer constant. The steps must cover a read that crosses the buffer's end, large reads that bypass the buffer, a short read at end of file, reads at and past the end, a read of everything plus more, and backward reads inside the buffer. The missing-file tests, both the stream test and the tool test, should now expect the exact message.